Some function bodies in the canvas sources, such as RecordingCanvas::textHeight and clearClip, sit on the same line as their signature. Other files break long lines differently again. The code should follow one consistent layout, so that formatter runs stop producing noisy diffs and the style stays uniform.

Right now RecordingCanvas::textHeight, which returns pixelsForPoints(font_.pointSize), and RecordingCanvas::clearClip, which pushes a ClearClip op, are written as one-line function bodies. Their neighbours like textWidth and setClip already use the multi-line brace style. The same mixing shows up in ExtentCanvas, in the inline pixelsForPoints helper, in the aligned trailing comments of the drawing-interface declarations, and in a long if-statement in IniFile::set. The project probably uses a formatter config that no longer allows short functions on a single line and that wraps at a fixed column. So the cleanest fix is to apply that layout everywhere in one pass rather than hand-editing only the files I notice.

This is whitespace only. No identifier, expression or return value changes, so behaviour is the same. I still need to check the formatter configuration so that the settings match what gets applied. Existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.